Saving the call lists and the last dialed numbers is slow. Every setting written rewrites the whole user store file and waits for the disk, so one save costs one full-file write per value. Related values should reach the file together, in a single write. The writing thread should still see its own changes right away, and a failed save should leave the file unchanged.

Right now every registry change goes through Change(). It takes the store mutex, creates the directory, takes the file's ".lock" flock, refreshes the tree, applies the edit and writes the whole file back. A loop that stores one list entry per value therefore does that full cycle once per entry. I want a batch scope. Begin takes the recursive mutex and the file lock, then refreshes once. While the batch is open, Change() only edits the in-memory tree and records whether anything changed. When the outermost end runs, the file is written once, if anything changed, and then the lock and mutex are released. I am not adding a deferred-flush timer. That would leave a window in which other processes read a stale file. Holding the lock keeps the tree current for the whole batch. Batches nest by depth so that SaveMenuLists can wrap SaveCallList. If the lock or refresh fails, begin returns false and changes fall back to writing one by one. If the final write fails, I mark the store not loaded so the tree is reread instead of diverging from the file. The settings wrapper takes the settings lock before the store's, the same order every settings write uses, so the two locks cannot deadlock.

The test should pin down several things. Inside a nested batch, the file stays byte-identical after the inner end, even though the thread already reads the new value. The file changes only after the outer end. After forgetting the cache, every value, including the one written before the batch, still reads back from disk.